The app cannot print a document today. The page can already ask the shell for open and save dialogs and for opening links, but it has no way to hand over a PDF and bring up the system print dialog. We want the page to send a PDF with an optional job title and the currently shown page. The user should get GTK's print dialog, with "current page" offered when a page is given. The page should then learn whether the document was printed or the user cancelled, or get an error if printing failed.

Right now `Facilities` knows two kinds of work. `DialogPresenter` handles open/save dialogs and link confirmation, and `answers_later` marks those commands as answered on the main thread through `run_later`. There is no entry point for printing, so a print command has nowhere to go. Printing behaves much like a dialog: it shows UI on the main thread and finishes some time later. So I'll give it its own small abstract presenter next to `DialogPresenter`, with a `show` that takes a request and a completion callback carrying a result of printed or cancelled. I won't widen the dialog interface, because that would force every dialog implementation to know about print jobs. A native GTK version and a test hook reading a settings file can then plug in through `Bridge` the same way dialogs do.

The arguments need strict parsing in a `parse_print_arguments` I'll declare alongside the others. The body must be bytes beginning with "%PDF-". The optional `title` header is percent-encoded and must decode to valid UTF-8. The optional `current-page` header must be a whole non-negative integer, and anything else is refused. When it is absent the page stays at -1, which means none. Tests should pin down each of these refusals, an empty `current-page`, and that printed and cancelled map to distinct JSON replies.